Listings from a server are printed unsafely for a terminal, and they are awkward to script. Control characters are already escaped, but invisible and direction-changing characters such as zero-width spaces, bidi overrides and tag characters still pass through. A file name can therefore look like something else, or reorder the rest of its row. Please show those characters as visible escapes too.

For scripts, add a `jsonl` format that writes one compact JSON object per line as rows arrive, and a `--no-header` option for table and CSV. A listing should also stop cleanly, part-way through, when the run is asked to stop.

Today `Printable` works byte by byte. It escapes C0 and DEL as `\xNN`, and it catches the C1 range only through the two-byte pattern that starts with 0xC2. Everything else is copied as is. That leaves the Unicode format characters untouched: the soft hyphen, U+200B to U+200F, the bidi embeddings and overrides from U+202A to U+202E, U+2066 to U+2069, the BOM, the interlinear annotation marks and the tag block from U+E0000. Such text from a server can hide characters or flip the visual order of a row. Catching them needs code points, not bytes, so I decode UTF-8 first.

I write a small `FirstCodePoint` that returns the code point and its length, or zero bytes when the text is not UTF-8. A lead byte below 0xC2 or above 0xF4, a truncated sequence, or a bad continuation byte counts as not UTF-8. Such a byte is copied alone and decoding resumes at the next byte. I would rather not escape it, because the terminal already shows an invalid byte as a replacement mark, and the text stays close to what the server sent.

For decoded code points, C0 and DEL keep the `\xNN` form, so existing output does not change. C1 keeps `\u00NN`. The hiding characters, listed in `Hides`, become `\uNNNN`, or `\UNNNNNNNN` above the BMP. All other characters are copied as their original bytes, so ordinary accented or CJK names stay readable. I also move `Printable` into the public part of the namespace, take a `string_view`, and declare it in the report header. The command-line validators and the failure messages elsewhere quote values from files and servers the same way, and they need to call it.

The scripting needs touch the writers. Table and CSV each print a header line and then loop over the rows. I pull that loop into one `HeaderAndRows` template that takes the header switch and a `stopped` callback, and it checks `stopped` before each row. Adding the check to the existing loops separately would make the two writers drift apart. `ListingWriter` takes `header` and `stopped` too. `Add` returns early once stopped, and the JSON loop checks before each row. When the header is off, the table must start its column widths at zero rather than at the header widths, and it must drop the blank line between servers' parts, since that line only separated header blocks. `Finish` writes the empty header only when the header is on. CSV no longer forces a header in `Finish`.

`Jsonl` shares the row loop with `Json`. Each row is dumped compact, with the same `replace` error handler, followed by a newline. There are no brackets or commas, so `Finish` writes nothing for it. In `Write`, a single result in `jsonl` prints one compact object instead of the indented one. An empty single listing still gives an empty array in both JSON forms, as it does now for `json`. The format table and the `--no-header` flag on the command line are wired up elsewhere.

Tests should pin down several cases for `Printable`. U+202E must come out as `\u202E`, a tag character as `\U000E0041`, ESC as `\x1B`, and U+0085 as `\u0085`. A lone 0xFF byte and a truncated three-byte sequence must pass through. An é must be unchanged. For the writers, tests should cover table and CSV with `--no-header` (no header and no blank separator line, even with no rows), `jsonl` giving exactly one line per row across several `Add` calls, and a `stopped` callback that turns true mid-listing cutting the output at a row boundary.